When a batch names a camera folder, I0 or BG image, or 3D view folder that does not exist, or a pattern that matches no file, the batch still carries on. It can finish reporting no failures, and a run can even go ahead without its I0. We need every such failed load counted as a failure, with a message that names the command and the cause, and no result files written for a run that never properly started. A batch should also resume only after every file of a run has been written.

The batch body handles each command in Body::execCmd. For images_load without a folder it only calls logLine with "images_load needs a folder", which is a log entry, not a counted failure. With a folder it hands the text and patterns straight to CTFiles->loadFromDir, whether or not the folder exists or anything matches. body_view_load loads into the first 3D view control whenever there is one, whatever text was given. A misspelt path therefore leaves no trace in the failure count. A batch run driven from the command line cannot tell a clean run from one that silently reconstructed nothing, or one that reconstructed without I0.

The project already has a failure tally in Failures, which other tests reset and read. The plan is to make these loads record into it, with the kind of failure and a readable message. For images_load I check up front that the folder exists and that some file matches the patterns, and I record "no such folder" or "no file in … matches …" otherwise. I still call loadFromDir afterwards, so the set becomes empty. Skipping the load would be tempting, but then a following calc_exec would reconstruct the previous set under the new name, which is worse than an empty set. body_view_load gets a plain existence check before it touches the view. The I0 and BG loads, the run that refuses to start without its I0, and the I0 table with no points live in other code that still needs a look to make sure their messages start as the tests expect ("The I0 image", "The BG image", "No run started: the I0 image", "gives no I0 points").

In this test file I add a data-driven failedLoadsAreCounted. Each row holds batch lines with placeholders: %1 for the phantom camera files, %2 for an empty result folder, %3 for a name under the temporary folder that does not exist. I substitute them with QString::replace rather than arg, because most rows use only one placeholder and arg would complain about the unused ones. Each case clicks RotAxV so the geometry matches the phantom data, then resets Failures. It then runs the batch and requires a non-zero count, a message containing the expected text, and an empty result folder. That last check matters most for the run without I0. It sets auto_save_data and a slice range, so a silent run would leave files behind, and it must not end with zero failures.

The existing batchDrivesLoadAndRangeRun gets a body_view_load of the result folder after calc_exec. If the batch resumed before the run finished writing, the view would hold fewer than four slices. So I require four slices in the first control's slice data. I also require the tooltip on CalcSpentT to contain "4 of 4 slices done, 4 files written", which ties the resume to the written count and not just the computed slices.

One edge case is that images_load with no folder at all is a command error, not a load error. I keep it apart by kind. Another is file names that Qt cannot decode: listing them could make the match check disagree with what the loader sees. That part belongs to SelectDataFiles and its own test.

The I0 test's "no scan file" row now probably expects no failure from i0ForImage itself. The failure is presumably counted where the load is refused, so that expectation needs updating together with this change.